Opening the statistics window on a large database is slow. Building the pivot cube gives every consultation an id for its patient name and sorts all those names, even though the default view groups only by month and diagnosis and never shows names. With a million consultations, names are by far the largest dimension, so this is wasted work before the first grid appears. Names should cost nothing until someone opens them. When they are shown, they must still appear in alphabetical order, including rows added after names were first displayed, and their counts must stay correct.

Today `addRow` runs every record through the same loop for Name and Disease. It looks the value up in `m_index[d]`, appends a new label if the value is unseen, and stores the id in `r.ids[d]`. Later `finish` sorts the labels of every dimension, remaps every record's ids and rebuilds the hash. So each consultation pays for a hash lookup on the patient name, and `finish` sorts the whole name list and walks all records again to remap it. Most patients have their own name, so Name is the largest dimension and costs the most. The usual first view (months by diagnosis) doesn't need it at all.

My plan is to keep Date and Disease exactly as they are, but defer names. In `addRow` I set `r.ids[Name] = -1` and push the raw name onto a `m_pendingNames` vector. That vector always holds the names of the last records, in order. A new `indexNames()` assigns the ids when they are first needed. It takes the first record without an id as `m_records.size() - m_pendingNames.size()`, interns each pending name, and frees the vector with a swap so the strings don't sit in memory. It then sorts the labels and remaps every record's Name id. I'll move the sort-and-remap code out of `finish` into a small `sortLabels` helper that both paths share. `finish` will then loop only over Date and Disease.

I considered sorting names lazily while still hashing them in `addRow`. That saves only the sort, and the hash lookup per record is the part that grows with a million rows. Deferring the whole indexing also means a cube that never opens names never builds the name hash.

The callers that need name ids are `valueLabel` when asked for Name, `rebuild` when Name is among the open row or column dimensions, and `axis` when Name is among the open dimensions. `rebuild` must index before it builds cell keys, otherwise it would fold -1 into the key. `axis` must index before it consults the `m_axes` cache. `axis` and `valueLabel` are const, so `m_records`, `m_index`, `m_labels` and the pending vector become `mutable`. That is acceptable because the visible content doesn't change, only its internal form. The header also needs `<vector>`.

The tricky case is rows added after names have already been indexed. A second `indexNames` pass must append only the new names, then sort the full label list again and remap all records, old ones included. `sortLabels` returns a remap over every label, so old ids move to their new alphabetical positions too. `finish` still clears `m_axes`, so no cached axis keeps stale Name ids. When nothing is pending, `indexNames` returns at once, so calling it on every `axis` call with Name open is cheap.

The test should build the sample cube, open Name, rebuild, and check that label 0 is "Adam". It then adds a new patient ("Basma") and another consultation for an existing one ("Adam" with Otitis), calls `finish`, and checks that the row axis lists Basma between Adam and Nour under Flu. It should also check that Basma's January count is 4 and that Adam's Otitis total now includes the added row. The benchmark runner probably wants thread CPU time next to wall time, so that the gain can be measured reliably on a busy machine.